An IA_BILN material set with a negative modulus E is accepted today. That gives the hinge ends a negative elastic stiffness, so the member pushes where it is pulled, and the solution reports nothing wrong. The input should reject such a set, say so clearly, and stop the run.

Right now read_and_echo reads the set's values (ELAS, SP, E, TI, MP, MAXDUC, BETA, REDU, PRMAX) and echoes them. It then goes on to the curve fit with no check on E. A negative E becomes a negative hinge stiffness. The solution can then run on a structure that is not positive definite, or even pass it silently. I want a direct input check right after the echo, so the printed values appear next to the error. It writes an error line to unit 6 that names the set, then ends through kv::stop_run with status 1. That needs base/globals.h to be included. The check is strictly e < 0.0f, so zero stays allowed here; whether zero needs its own handling is a separate question.

A bad-deck test case ia_biln_modulus_negative should pin down status 1, the exact message " ***** ERROR IN IA_BILN MATERIAL SET    1: THE MODULUS E IS NEGATIVE" in the output, and the stop text "UNUSABLE IA_BILN MATERIAL DATA: A NEGATIVE MODULUS".